The option parser checks remote addresses (-d), adapter names (-n) and PINs (-p) with its own hard-coded lengths, hex test and error strings. The dialog also hard-codes the edit-box limits for the same fields, and the project already has shared value rules covering these checks. With the same limits written in several places, they can drift apart, and a command-line value could then pass or fail differently from what the dialog allows. I want one definition of each rule and its message, used everywhere, with no change to which values are accepted or to the error text users see.

Today ParseOption sends -d to ChooseRemoteAddress. That function rejects any value whose strlen is not 12, then rejects any character that fails std::isxdigit. It writes ROW_D only after both checks pass. The -n and -p options go through a ChooseText that takes min, max and a message. It measures the value with strnlen up to max + 1 and compares the length against 1..16 for names and 4..8 for PINs. Every number and every message string sits inline here. The value-rules code that defines CheckRemoteAddress, CheckAdapterName, CheckPin and RuleMessage already encodes the same limits and the same message strings, so the two copies can drift.

I will reshape ChooseText so it receives the ValueRule the caller has already computed. If the rule is not kKept, it rejects with RuleMessage of that rule. Otherwise it stores the value in the given row. With that, -d, -n and -p become one-line cases that call the matching Check function. ChooseRemoteAddress goes away, and so does the <cctype> include, because this file no longer calls isxdigit. I pick this over keeping the min/max signature and feeding it the shared constants because the address check is more than a length test. Passing the rule lets all three options go through one path, and the message travels with the rule. The message texts stay byte-for-byte as they are, odd trailing parenthesis included, so nothing a user sees changes. CheckAdapterName relies on LengthWithin, and I should confirm it treats the bounds inclusively and does not read past max + 1, the way strnlen did.

While I am in here, I will rename kAddressDigits to kAddressNotHex. The old name read like a digit-count rule, which kAddressLength already covers. I will also switch the dialog's kEditBoxes limits from 8, 16 and 12 to kPinMax, kAdapterNameMax and kRemoteAddressDigits. The local-address box gets the address width too, so the box limits and the parser cannot disagree.

Tests should cover the boundaries through ParseOption. For -n: an empty name is rejected, 16 characters are accepted, 17 are rejected. For -p: 3 characters are rejected, 4 and 8 are accepted, 9 are rejected. For -d: 11 and 13 characters get the length message, a 12-character value with a non-hex character gets the hex message, and a valid address lands in ROW_D. Each rejection should produce exactly the previous text.